The test support header that fakes Powersock peers repeats the same loopback socket setup three times. PsockServer and UnansweredPort each start WinSock, open a TCP socket, bind it to a free port on 127.0.0.1, listen and read back the port. RefusedPort does the same up to the bind, then closes the socket. The three copies differ only in the backlog and in what happens afterwards, so a fix to one is easy to miss in the others. I want that setup written once, so that these helpers and any later ones share it without changing how the tests behave.

Today three places repeat the same few steps. PsockServer's constructor calls WSAStartup with 0x0101, creates a stream socket and fills a sockaddr_in for 127.0.0.1 with a zero port. It then binds, listens with a backlog of 1, calls getsockname and stores the port in m_port. UnansweredPort does exactly this with a backlog of 0. It then reuses the same sockaddr_in, which getsockname has already filled with the real port, to connect m_filler so that connection sits in the queue. RefusedPort starts WinSock and binds the same way without listening. It reads the port, closes the socket, calls WSACleanup and returns the port, which nothing then answers.

What the three share breaks into three layers, and each is useful by itself. The lowest builds a loopback address at a given port, where port 0 lets bind pick one. The next makes a socket bound to a free loopback port and hands back the address with the port filled in. RefusedPort needs exactly that. The top layer starts WinSock, binds, listens with the given backlog and reports the port. That matches both constructors once the backlog is a parameter. I keep these as separate small inline functions, not one function with flags, because RefusedPort must not listen and must not leave WinSock started.

UnansweredPort needs care. Its connect used the address left over from getsockname. Once the listening happens inside a helper, that address no longer exists in the constructor, so I rebuild it from m_port with the loopback helper. The result should be the same: 127.0.0.1 at the port the listener holds. Returning the address by reference from the listening helper would also work, but the port is all the class keeps. Rebuilding the address from it is simpler and matches how a client would dial it.

WSAStartup still runs once in each case. The listening helper starts WinSock for its caller, since both classes did that themselves. Their destructors probably still balance it with WSACleanup; I will check that the cleanup stays as it is. RefusedPort keeps its own WSAStartup and WSACleanup around the bound socket, and ntohs on the port still happens after the close, as before. Return values of bind, listen and getsockname stay unchecked, as they were. This is test support on a fixed loopback, and adding error handling would change behaviour, which this tidy-up should not do.

The helpers go above PsockServer in the header and are marked inline, like RefusedPort, so the header can be included by several test files without duplicate symbols. The int port out-parameter matches m_port's type, which is probably int since the old code assigned ntohs to it. LoopbackAddress casts to u_short before htons.

No new test is needed. The existing tests that use PsockServer, UnansweredPort and RefusedPort should behave exactly as before. A server accepts one connection, an unanswered port holds its single queued connection so the next attempt hangs, and a refused port is refused. If they pass unchanged, the shared setup is right. The check to watch most is UnansweredPort, because its filler connection is the part whose address handling changes.